On small screens the CALCOLA button and the selection options sit inside the scrolling input side, so they go out of sight when the user scrolls the groups or the picture. They should stay visible below the scrolling part wherever it is scrolled to. The input side should also start at the width its captioned controls ask for, unless the user has already dragged the splitter to a width of their own.

Right now CreateInputSide returns a QScrollArea that holds everything: the four groups, the layout from CreateButtons, and the picture. So CALCOLA scrolls away with the rest. I want the input side to be a plain QWidget with a vertical layout. The scroll area goes on top and takes the stretch, and the buttons layout goes under it, outside the scrolling. That changes the return type in the header to QWidget*. The scroll area is no longer the side itself, but I still need it to work out the width, so I keep it in m_pInputScroll. The minimum width moves onto the outer widget.

The first width is also set too early. CreateControls calls setSizes from sizeHint before the captions are filled in, and then RememberedSplitter::Attach restores a saved state over it. I'll have Attach report whether a kept state was restored and store that in m_bSplitRemembered. OnInitialUpdate then sets the width from the contents only when nothing was restored. Tests should check that every control is either reachable by scrolling or fully in sight, and that CALCOLA is in sight at both ends of the input scroll bar.